The UTF-16 NUL scan (NulTerminatedLength and FindNul) now has a form per SIMD level, including an AVX-512 one that reads wide 64-byte aligned blocks. Its exhaustive test runs at only one level and spans just 48 units, so the widest blocks and the other levels go unchecked. It should check every level, over enough units to cover the widest blocks.

Today NulScan is a plain TEST. It fills 96 units, tries starts 0 to 31 and every NUL position, and checks NulTerminatedLength and FindNul against the plain answer. The bounds it tries are the NUL's offset, one past it, and kUnits. The scan is going into the Kernels table as findNulInAlignedBlocks. The AVX-512 form steps in 16-unit blocks up to a 64-byte boundary and then reads whole aligned 64-byte loads. Forty-eight units cover only a little of that, and the test never picks a level. I make it TEST_P on the SimdKernels fixture, so every level's kernel runs, and size it from kWidestStep: kUnits is 3 * kWidestStep / 2, and starts run below kWidestStep / 2. That is probably three of the widest blocks, with every offset inside one of them.

I also add a bound one before the NUL. That catches a kernel that reports a NUL past the bound, or one that clamps wrongly inside a block. When the NUL sits right at the start, that bound wraps to the largest size_t. It then behaves as no bound at all, which is the length scan's case. std::min still gives the right answer for it, 0. The expected value for every bound stays std::min(nul - start, bound).